The channel CSV export loses information. Values are written with seven significant digits, so a float sample does not always read back as the same float. Times use one fixed count of decimals for the whole file, which cannot work for very small sampling steps or for blocks that start very late. Every number should read back exactly, and times should stay no longer than needed. The export should also be able to write block by block into an atomic file that the caller commits. The command-line compute run can then drop a result whose computation ran out of memory and leave the old file.

Right now `ExportChannelsCsv` builds the whole file in one string. `TimeDecimals` picks a single decimal count for every block: it starts `shortest` at 1, takes the smallest `SamplingInterval`, and returns at least 3, or `ceil(-log10(shortest)) + 2`. Each time is then printed with "%.*f" into a 64-byte buffer, and each value with "%.7g". The finished string is copied into a byte vector and handed to `WriteFileBytesAtomically`.

That causes several problems. Seven significant digits cannot carry every float, which needs up to nine, so samples drift on the way back. Fixed decimals break at the extremes. With a 1e-60 s step, "%.*f" asks for about 62 decimals, and the 64-byte cell truncates the text. A block starting 1e60 s in prints sixty-odd integer digits and also overflows the cell. Even in ordinary cases, "2.50000" carries zeros that say nothing. Building everything in memory and then copying it into a vector doubles the peak size for a long recording. It also gives the caller no chance to decide against replacing the file after the export itself succeeded.

For values I want the shortest text that reads back as the same number, which is what `std::to_chars` gives without a precision. The samples are floats. So when the value in units is finite as a float, or is not finite anyway, I format the float. Only a finite double that overflows float range falls back to the double. Times are doubles with a known spacing, so shortest round-trip text would be needlessly long for something like 0.1 * 3. Instead `AppendTime` uses general format with enough significant digits to separate a time from its neighbour one step away. That is `ceil(log10(span / step)) + 4`, where span is the larger of |time| and step, clamped to between 4 and 17. General format switches to an exponent by itself, so 1e-60 and 1e60 stay short. `AppendBlockRows` then takes the block's own step and no longer needs a decimals argument. This assumes a positive sampling interval. Probably the document guarantees one, but a zero step would break the log, so it is worth a check.

For output, I split `ExportChannelsCsv` into an overload that writes into a `toolbox::AtomicFileWriter`. It writes each block's text and clears the buffer after each block, then writes any remainder. It does not commit. The path overload opens a writer, calls that overload, and commits, reporting "cannot be written" when opening, writing or committing fails. This keeps its promise that the file appears whole or not at all. The header declares the new overload, with a forward declaration of the writer.

The compute command is the caller that needs this. It can export into its own writer and commit only if `toolbox::MemoryFullCount` has not changed, which replaces the after-the-fact alert check that happens once the file already exists. That part lives in the command's own code.

Tests should pin the new time text. The existing expectations become "\n2.504," and "\n2.5,3,\n2.504,0,\n". A new test should use a 1e-60 s step, a second block at 1e60 s, a 3e30 scale, and awkward floats, including one near the smallest normal float after scaling. It should check that the step, the block start and every scaled value come back, with values equal as floats. The two-block fixture's channels no longer take an offset, so its expected flow loses the + 0.5.